The dice-code helpers that turn a code into dice and dice into a counts key now belong to a namespace or class instead of sitting at global scope. The MaxiCoach look-ahead test still calls them unqualified, so it no longer compiles. It needs updating so the test builds and runs again.

The look-ahead test in MaxiCoach enumerates all 46656 dice codes. It builds lastStart by averaging levels[rolls - 1] over countsKey(diceOf(code)). It then samples codes with a stride of 97 and checks the moves turn.moves gives for each left value. Both loops use bare diceOf, and the first also uses bare countsKey. Since those helpers now live under Codes, the bare names no longer resolve. I could add a using-declaration or a using-directive at the top of the test. Qualifying each call as Codes::diceOf and Codes::countsKey is more explicit and avoids pulling unrelated names into scope, so that is what I'll do.

Nothing about the logic changes. The loop bounds, the division by 46656, the stride of 97 and the move checks all stay the same. The test should still pin down that the look-ahead values match the two-turn solution. I still need to check other uses of these helpers elsewhere in this file and in other test files, since they probably need the same qualification.